When a scanned page's record gives a pixel layout the scanner never writes, such as a TWAIN page reporting 16 bits per pixel, export still tries to write it. It passes the odd depth along, or quietly treats it as colour, and the output is probably wrong. Such a page should instead raise the usual write-error alert and be skipped, keeping its raw file on disk, while the other pages still export normally. Building a stitch page should not raise alerts about pages it never writes. The two temporary-PDF export paths should set up their job the same way.

Today `PagesOf` turns each raw file and its record straight into a `ScanPage`. On the scanner path it maps `kImageMode` with a chained conditional: 0 becomes 1 bit, 1 becomes 8, and any other value becomes 32. On the TWAIN path it takes `BitsPerPixel` as is, except that 24 becomes 32. Nothing is ever rejected. A scanner mode we don't know is treated as colour, and a TWAIN depth of 16 reaches the writer as 16. Width and height are copied from the record without any check.

The interpretation of the raw layout belongs with whatever reads the raw files, so I want one place that decides whether a record describes a page the scanner actually writes. I'll include `scanner/RawScanPage.h` and call `RawScanPage_FromOstrelRecord` and `RawScanPage_FromImageInfo`. Each fills a `RawScanPage` and returns false when the layout is not one we write. A small helper, `PageOf`, then turns the layout into bits, width and height: bilevel gives 1, gray gives 8, anything else 32. The resolution stays computed per path as before, because the two records carry it differently. When the layout is rejected I call `ShowWriteError()` and `continue`. That page's raw file stays where it is, and the remaining pages carry on, which matches how a page that fails to write is already handled. I considered throwing instead. That would abort the whole export over one bad page, which is worse for the user than losing only that page.

Making `PagesOf` show alerts has a side effect. `ExportToFileForStitch` calls it only to bounds-check `index`, and then builds its real list with `PreviewPagesOf`. Left alone, a stitch would show alerts for pages it never touches. So I drop that call and check `index` against the preview list itself. That also replaces the early `if (all.empty()) return;`: an empty list now fails the `ThrowIf_` like any other out-of-range index, and no longer returns silently. `ExportToFile_AddPDFFile` still calls `PagesOf` before it checks the TWAIN result. I should look at whether the order there matters for alerts.

While I'm in this file, the two temporary-PDF exports copy the same setup: a free base name, the temp folder, a PDF dialog copy with field 4 set to 1, placeholder JPEG and other dialogs, and a `PageRequest`. They have already drifted. The ScanDataPlus variant never sets `deleteRaw = false`, even though its comment promises the pages' files stay until the append succeeds. I'll put the setup in a `TemporaryPDF` struct whose `ready` flag reports whether the base and folder were found. The struct has to be non-copyable, because `req.formats` points at its own members. `ExportToFile_AddPDFFile` keeps adding skew, orientation and `correct` on top. The ScanDataPlus path now gets `deleteRaw = false` like the other, so I should check that its callers still tidy up the page files after a successful append.

Edge cases: the first page can be the rejected one, and only some of the pages can be rejected. Rejected pages drop out of the list before numbering, so the survivors are named as if the bad page never existed. An export where every page is rejected should end with nothing written and return null, as for any empty export.

The test should scan two 8-bit TWAIN pages, change the first one's `BitsPerPixel` to 16, and export as TIFF. It should pin down exactly one alert, a returned list holding only "Base.TIF", the first raw file still on disk, and the second one consumed. The test fixture's temp-folder lookup and alert counting can move into shared helpers. A shared-PDF test that fills the disk at several limits would cover the rule that the PDF is either complete or removed, with every raw file kept.